A parameter that is used in an expression but never defined silently evaluates to 0, and the log says nothing about it. A typo in a parameter name then yields wrong results with no hint why. Each such parameter should be reported once per run, at the line of its first use, saying its value is 0.

Today decexp resolves a parameter name with fndpar and pushes the node as an operand, whether or not it ever gets a definition. parevl later evaluates everything, and an undefined parameter simply contributes 0. Nothing is logged. I can't warn at the point of use, because a definition may come later in the input. So I record the first line of use per node in a map, then check after parevl, in both cosy and vxmatd, which recorded nodes are still PAR_UNDEFINED. Only nodes from 1 to pardat.low_count count. I add a told set so a node is reported once per run, even if both paths call the warning. The state is a registered reset area, so it clears between runs.

Tests should pin down three things. A misspelled parameter gets one warning that carries the line of its first use. A parameter that is used before it is defined later gets no warning. Repeated uses still produce a single message.